The wizard tests reach into the setup window's internals. They read its public state field directly, and they call its private-style click handlers (the navigation buttons, the Advanced link, the mode combo) instead of using the widgets. So a test can pass even when a button or combo is never wired to anything. The window's internals also cannot be tidied without breaking every test. I want these tests to drive the window the way a user does, through its named buttons, links and combos, and to read the current page only through a read-only view of the state.

This file has three kinds of test. The contrast test loops over product kinds 0, 2, 4 and 5. On each page it checks that every greyed text reaches a 4.5:1 contrast and counts the greyed line edits that still hold a value. It then advances by calling cmdNav_Click(3) and stops when iStep does not move or reaches 9. On page 4 it sets cmbMode_0 to DHCP and then calls cmbMode_Click(0) by hand. The other two tests walk to page 3 and call lblAdvanced_Click() to reach page 8. They then check that the save button reads "Apply", that Label16 returns to page 2 with the button disabled and reading "Save/Reboot", and that Apply shows the status line, which Back then hides. All of them read r.w->state.iStep as a bare member.

The trouble is that calling the slot skips the signal wiring, which is what actually breaks for users. The manual cmbMode_Click after setCurrentIndex is the clearest case. If the combo is connected, the handler runs twice. If it is not, the test hides the fault. I will drop that call and rely on the index change alone. That only works if the window reacts to currentIndex changes itself, so I need to confirm the connection exists. I considered keeping the handlers reachable by making the test a friend, but that keeps the coupling I want gone. Instead I will press cmdNav_3 through the shared Click helper, activate lblAdvanced through ClickLink, and read the page through state(). Those helpers probably live in the shared rig header and take the window plus an object name. I still need to check their exact behaviour.

There are edge cases. The contrast loop's exit relies on the page staying put when Next refuses to move. A real click on a disabled button does nothing, so the break should still fire, provided Click sends a genuine click and not a direct emit. ClickLink has to go through the label's link activation, or page 8 would again be entered by a back door. The Label16 and cmdNav_2/cmdNav_4 clicks already use QTest::mouseClick and stay as they are.

Other test files need the same treatment: the tab-order test, the finish and write-out test, and the navigation table. They should use state(), Find by object name, ShowPageForTest in place of ShowStep, and the renamed class and headers. What the tests should pin down is that choosing DHCP or PPPoE in the combo alone greys or enables the right fields, that Next and the Advanced link move the page only through their widgets, and that the contrast and Apply/Back results hold exactly as before.